When the differences between two object states are listed "as the panel holds it", a zone event should be compared by the index the panel will actually keep, not the raw index. Otherwise a zone that reads back unchanged shows up as a difference. The zone-event round trip should also live with the other panel-value helpers.

The zone event encoding, EncodeZoneEvent and DecodeZoneEvent, lives in the config-image header. Index k ≥ 1 is sent as k − 1, index 0 as 0xFF, and no selection (−1) as 0xFE. A byte b decodes back as (b + 1) mod 256, so −1 comes back as 255. Differences is gaining a CompareMode in which timings are compared through PanelHeldValue. Zones need the same treatment. I move the two encoders into the panel-value header next to PanelHeldValue and add PanelHeldZoneIndex, which is simply decode(encode(index)). Then the diff code can use it without pulling in the image builder. The image header includes the panel-value header and keeps a pointer comment, so its callers probably compile unchanged.

The key edge case is no selection. It must map to 255, not back to −1. Indices 0 and up should round-trip to themselves. A test should pin down −1 → 255, 0 → 0, an ordinary index unchanged, and the encoded bytes 0xFE and 0xFF.